Store errors currently spell out the whole path of the file involved, such as the state file or a save's temporary file. Those messages are long, repeat the store folder the caller already knows, and make tests depend on exactly how that folder is written. Errors should name the file within the store folder, for example "state.json: …" or the temporary file's own name, followed by the reason. Tests should check for that file name, not the full path. Otherwise the open and save behaviour, including what happens when a save fails, stays as it is.

Right now the tests find temporaries with a helper, temporaryOf, that appends ".tmp-<pid>-<n>" to the full state file path. They also check that an open error contains the full path or the full temporary path. That ties the assertions to how the store builds and prints full paths. If the store names files relative to its folder in its messages, probably when it formats the error, the full-path checks break even though the behaviour is right.

I'll swap the helper for one that returns only the file name of save n's temporary, "state.json.tmp-<pid>-<n>". Where a test has to place a blocking folder on disk, it joins that name onto dir. That points at the same spot temporaryOf did, assuming path is dir plus "/state.json", so FailedSaveKeepsTheChangeForTheNextSave and OpenFailsWhenTheFirstSaveFails still block the right save. The error checks then look for the bare name: "state.json: " when the state file can't be read, and the temporary's name when the first save fails. I include the colon and space in "state.json: " so the check matches the file name followed by the reason, not just any mention of the file. The temporary name is specific enough without it. Both checks would still pass if the message carried a folder prefix, so they pin down the file name and leave the prefix to the store.

The store's error-formatting code has to change so it reports these names, and I still need to check that every failure path there goes through it. The rest of each test stays as it is and keeps checking behaviour: no store returned, no damaged copy made, the blocking folder and its contents left alone, no state file left after a failed first save, and the change kept in memory for the next save. Together those show the new wording did not change behaviour.